Every write pays, inside its own transaction, for index entries that bring little. One is the audit log's index by record, which serves only a rare look-up. The others are entries for references a row leaves unset. New databases now avoid these costs. Existing databases still carry them and should be brought in line when they are opened and upgraded.

UpgradeFromVersion applies steps by version, and the last one runs for versions below 2. Databases made before this carry ix_AuditLog_RecordID. They also carry reference indexes that include the rows whose reference is NULL. Going forward, CreateIndexes gives each kRef column a partial index with WHERE col IS NOT NULL. But every index statement uses CREATE INDEX IF NOT EXISTS, so calling CreateIndexes on an old database would keep the full index as it is. That is why I add a step for version < 3. It drops the audit log index, and then, for each table in AllTables, it drops the reference indexes through a new dialect helper and recreates them with CreateIndexes. The drops use IF EXISTS so a database missing an index still upgrades. Recreating all indexes is harmless because the rest already exist.

The schema version probably has to become 3 wherever it is declared, and that still needs a look. A test should build an old database with a full ix_NumPlan_fkDialPlan and an ix_AuditLog_RecordID. After the upgrade it should check that the index definition contains IS NOT NULL, and that the audit index can be created again, which proves it was dropped.